When a score is posted online but does not make the local high-score table, the exit message still says "The new high-score is online but not saved here." This is misleading, because such a score was never meant to be saved locally. The warning should appear only when a score that qualifies for the local table failed to be saved there.

Today the filed score record holds `savedHere`, and `fileHere` sets it through `saveLocal`. A score that does not qualify for the local table leaves `savedHere` false. It can still be posted. When the post succeeds, `tellExitScore` sees POST_DONE with `savedHere` false and warns, even though nothing went wrong. `savedHere` cannot tell "not meant to be saved" apart from "save failed". I will record that difference in the record itself, as a new `forHere` flag, set from `qualifies` in `fileHere`. The exit message will then require `forHere && !savedHere`. Recomputing the qualification at exit time would be worse: the table may have changed by then.

The tests in this file should check that `forHere` is set for a qualifying score in the online case. They should also check the case where no table was fetched: the score still counts as for here, yet `savedHere` is false and the post fails. A case for a non-qualifying score with a successful post, expecting `forHere` false, is worth adding as well.